After a test start that ends in an unknown state, the loop diagnosis dialog offers Start again anyway. This happens when the state query fails or gets no reply, when the start command is refused, or when the progress dialog loses the NE. The status also flips to "unknown". The NE's test may still be running, so the operator can fire a second test at a port whose state nobody knows. Start should come back only once the test has clearly ended: succeeded, failed or cancelled. Otherwise it should stay off until the dialog is reopened, with the status showing how far the start got.

Right now `CLineTestControl::Start` disables Start and shows "processing". A small RAII guard then re-enables Start on every way out of the function. Each early exit also writes `LineTestStatus::kUnknown`: the query fails, the command is refused, or `DoModal` returns something other than IDOK. So the guard hides the difference between a finished test and a start whose fate is unknown. That is exactly when a second start is risky, because the NE may still be running the first one.

I'll drop the guard. Start gets re-enabled in one place only: after the outcome from the progress dialog has been shown, and only when the status is `kSucceeded`, `kFailed` or `kCancelled`. The early exits stop overwriting the status, so "processing" stays up, which honestly says where things stopped. When the query succeeds but has no reply, I still show the failure box with `kStrFailToQuery`, but without folding it into the refused path as "unknown". A refusal from `RefusedBeforeStart` still shows its own status and the alert. Start also stays disabled there, which fits "until the dialog is opened again". I'm also adding a comment above `EnableControl(kStartId, false)` saying why it stays off.

Edge cases to check. A cancel from the progress dialog probably ends with IDOK and a cancelled outcome, so it correctly re-offers Start; the progress dialog's `Stop` needs a look to confirm. If `StatusOfOutcome` can map an outcome to anything other than the three terminal statuses, Start stays off, which I want. The comment describing when Start is offered has to be rewritten to match. The end-to-end test for a start refused by the server should now expect the status field to read "processing" and Start to be disabled, while the server row keeps its last test state.